Start-up is slower than it needs to be. Each page's hint button draws its own 24-pixel hint picture, so the same image is painted once per page when the window opens. Draw the picture only once and share it between the buttons. This trims start-up work without changing how the button looks.

Right now the HintButton constructor calls hintPicture(24) and passes the result to setIcon. Every page that has a hint button pays for a full QPainter render of an identical image. The comment I'm adding says three pages have the button, so the picture is drawn three times. Other start-up work is also being deferred, such as the totals grid, which now gets its model only when it is first shown or first filled. This repeated drawing is another small cost of the same kind.

I'll use QPixmapCache with a fixed key tied to the size. I prefer it to a function-local static QPixmap. A static would outlive QApplication, and a QPixmap destroyed after the application has gone is a problem. Qt's cache is emptied along with the application. If the cache evicts the entry, the fallback just draws the picture again. Nothing else needs to change. A test should check that two buttons end up with the same icon at 24×24.